Everything the VST2 host sees currently sits inside the instrument instance. The AEffect record, the host callback and the editor rectangle all live there. That ties the synth's state to one plugin format and makes the core hard to reuse or test without VST2 in the picture. The format-specific parts should be held separately, with the instrument reachable from them. Host behaviour must stay exactly as it is: the same record identity, the same callback, the same 920×430 editor rectangle. The tests have to follow the new arrangement.

Right now the tests treat the instance itself as the thing the host holds. They check that the AEffect pointer equals the address of instance(), they read plugin.hostCallback, and they read plugin.editorRect. The entry point does the same: it creates a PluginInstance and hands out &instance->effect. effClose destroys the instance directly. Splitting the format layer out means the effect record, the host callback and the ERect move into a separate Vst2Plugin object, created by createVst2Plugin and torn down by destroyVst2Plugin. The dispatcher then reaches the rect through vst2PluginOf(instance).

The test's address check is the interesting one. It still has to prove that the effect pointer the host gets is the same object the plugin lives in. It should now compare against the wrapper, not the instrument. effect->object still points at the instance, so the dispatcher can find the instrument from the record. Both facts should be pinned: object is &instance(), and the effect address is &vst2PluginOf(instance()).

The defaults test keeps checking everything that stays instrument-side directly on the instance: sample rate, program index, volume, core state and editorWindow. Only the callback and the rect checks go through vst2PluginOf. The expected values stay the same: rect 0/0/430/920 and the callback equal to recordingHost. The editor-opcode test in the other file needs the same change, comparing the returned rect to the wrapper's editorRect. I'll probably want to check every other test that touches hostCallback or editorRect so none still reach for the old members.